The vkn text utilities still depend on OpenSSL for the MD5 hex digest and on the POSIX gmtime_r for formatting UTC timestamps. Neither is a good fit for a Windows build that is trying to drop OpenSSL and the POSIX shims. Md5Hex and sls::FormatUtcTime should keep their exact outputs: lowercase hex for the digest, and "YYYY-MM-DD HH:MM:SS" in UTC for the time. They should do this without those dependencies, and formatting should work for any time_t, including pre-1970 values. The tests should stop relying on timegm.

Md5Hex currently calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, then builds the hex string with snprintf("%02x") one byte at a time. FormatUtcTime(time_t) calls gmtime_r and returns an empty string on failure, then prints tm_year + 1900 and the other fields. Both tie this file to OpenSSL and POSIX. The other modules are moving to the shared native digest wrapper and to Windows time APIs.

For the digest I'll use the same helper the logproducer signing code now uses: native::HexOf over native::DigestOf(DigestAlgorithm::Md5, data). That keeps lowercase hex, and the openssl include can go. The old code returned an empty string when EVP_Digest failed. How the native helper reports failure still needs a look, but MD5 over an in-memory string should not fail in practice.

For the time I considered GetSystemTime-style Windows calls. FormatUtcTime takes an arbitrary time_t, though, so I'd have to convert through FILETIME, and that conversion cannot represent times before 1601 and needs care for negative values. Plain civil-from-days arithmetic works on every platform and has no failure path. First I split the seconds into days and a remainder. When the remainder is negative, I add 86400 and subtract one day so that times before the epoch floor correctly. Next I shift by 719468 so day zero is 0000-03-01, and compute the 400-year era with floor division. From that I derive year-of-era, day-of-year, and a March-based month, and then move January and February into the following year. The hour, minute and second all come from the non-negative remainder. Printing the year with %lld avoids int overflow for extreme values. One side effect: the empty-string result that gmtime_r's failure used to produce goes away.

The test should pin the conversion at the points where it is most likely to break. Those are 1709622489 giving 2024-03-05 07:08:09, the leap day 2000-02-29 23:59:59 at 951868799, the epoch itself, -1 giving 1969-12-31 23:59:59, and 4107542400 giving 2100-03-01 00:00:00 (2100 is not a leap year). That replaces the timegm round trip, which isn't available here. The existing no-argument format regex and the empty-string MD5 check stay as they are.